The system-test helper for a running Lumoff copy can find only the visible main window. A copy started in the tray shows its caption window just for a moment. After the monitor is first turned off, a status screen with the same title and class also appears. Tests need to find each window by itself, shown or hidden, and to know whether the status screen is visible.

Right now the helper exposes screen points and a WaitForMain that waits for a visible main window. That does not work for a tray start, where the caption window is hidden almost at once. Searching by title "Lumoff", kLumoffClass and the copy's pid is also ambiguous, because the status screen matches on all three. The one difference I can rely on is width: the caption window is 81 pixels wide and the status screen is not. So Caption returns the match whose WindowRect width is 81, and StatusScreen returns the first match that is not that width. Both use FindTopLevels without requiring visibility. StatusScreenShown is IsVisible applied to that result.

WaitForCaption mirrors WaitForMain. It polls until a caption exists. On the first success it waits for a visible Shell_TrayWnd and for input idle, pauses 200 ms, and sets ready_ so later calls skip that settling step. One edge case: once another copy retitles the caption, the title filter stops matching and Caption returns null, so tests must expect that. Tests should pin down three things: a tray start yields a hidden caption, there is no status screen before the first monitor-off, and there is a shown status screen after it.